After a loud passage the limiter with look-ahead can stay stuck on gain reduction: under silence or a quiet tone that follows, the reduction does not climb back to 0 dB, so the quiet material comes out turned down compared with playing it with the limiter bypassed. This happens whatever block size the host uses. The wanted behaviour: once the loud part is over, the limiter lets go within a normal release time, and a quiet passage plays exactly as it would with the limiter bypassed. The look-ahead should keep holding the release only where a louder sample really follows.

Today the look-ahead holds the release for a sample while one of the next LookAheadFrames (24) samples of the block is at least as loud. The window slides with the sample, so every position in a block has its own 24-sample horizon, clipped at the block's end. In the test's reference limiter the same rule is the inner loop over j from i + 1 while j < N and j <= i + 24. In ProcessChunk the chunked version builds FLoud, FPrefix and FSuffix, each sized ChunkFrames + LookAheadFrames, and uses a prefix/suffix segment scheme to get each sample's window maximum at constant cost. It also needs the block's total Frames to know how far past the chunk it may look.

The cause is the "at least as loud" comparison combined with a sliding window. In silence every later zero is as loud as the current zero, so nearly every sample holds. Only the last one of a block has nothing ahead. A quiet 1 kHz sine at 48 kHz has a rising quarter-period well inside 24 samples, so most of its samples also find a louder one ahead. The release then advances by only a step or so per block, and the reduction after a loud passage effectively never returns to 0 dB. Small blocks would help only slightly.

I could tighten the comparison to strictly louder, but silence that follows a loud passage is exactly the case that has to release, and any sliding window on a steady or periodic quiet signal keeps finding peaks ahead. Instead, I fix the window to the start of the block: a sample may look no further than the block's sample LookAheadEnd − 1, with LookAheadEnd = 25. At most the first 24 samples of a block can hold, and every sample from index 24 on always releases. A loud block therefore cannot pin the reduction under the signal that follows. This also simplifies the code. The whole window lies in the first chunk (a static_assert that ChunkFrames >= LookAheadEnd guards it), FAhead shrinks to LookAheadEnd entries, FLoud, FPrefix and FSuffix go away, and ProcessChunk no longer needs Frames. The header comment on the constant has to describe the new rule. In the reference limiter the loop bound becomes j < 25.

Edge cases: a louder sample at index 24 holds samples 0 to 23, while one at index 25 holds nothing. Blocks shorter than 25 frames look only to their own end, so the last sample of a block always releases, even a 1-frame block. Chunks after the first never consult the look-ahead.

Tests should pin the boundary exactly. I use a falling ramp below the threshold, so no sample holds by itself, and place one louder sample at various indices. In mode 0 each released sample adds one release step, so the final reduction gives the count: 64 for none, 40 for index 24, 64 for index 25, 54 for index 10, and 1 for 25-frame or 1-frame blocks. A second test drives the limiter in mode 2 with look-ahead to its floor with loud noise, then feeds 8 s of silence or a quiet sine in blocks of 64, 512 and 4096 and expects exactly 0 dB. At plugin level, a quiet passage after a loud one should match a bypassed instance sample for sample.